Stop checks are taken in an inconsistent set of places. Array reads take them, and some fast paths use a special batch-taking call. Scripts hold millions of nodes, so the run state should stay minimal. Checks should happen only where a script can run long, with that rule documented.

Today TRunState offers CheckStop, which counts down FChecksToPoll and polls the host at zero, and TakeQuietChecks, which takes several checks at once only when none would reach the poll. Array element reads spend a check on each read. The fast path in TArrayExpr::Eval calls TakeQuietChecks(1), and EvalGeneral calls CheckStop. The integer shortcuts in the function node also seem to count checks, since IntegerResult carries a checks argument. This puts per-operation cost into hot paths where it buys nothing. An array read ends quickly, and long runs can only come from loops and calls.

I want the rule stated once in the comment beside HostPollInterval. Checks are taken at each loop turn and each function call, and by the compiler while it builds the tree. Operators, assignments, blocks and branches take none. With that rule, TakeQuietChecks has no remaining caller and can go, and the array fast path no longer falls back to the general path when checks run low. I still need to confirm that every loop and call path calls CheckStop. A test should show that a long loop, and deep recursion, still stop promptly after RequestStop, and that array reads give the same results as before.